Paging does not work for query texts that are not a single SELECT, such as a UNION, INTERSECT or EXCEPT, or a leading WITH. These texts cannot be split into clauses. Paging and row counting assume the clauses, so they cannot treat such a query sensibly.

Such a text should keep its own text in `cQuery` and be paged and counted as a whole. Rows must come back in the text's own ORDER BY order, and the text's own LIMIT must bound them. A trailing ";", leading or trailing comments, or a trailing line comment must not break the statement that wraps the text.

Today the paging path builds its statements from the split clause members, and `CountStatement` counts from `cGroup`, `cHaving` and the columns. `SplitSelect` returns false for a UNION, a WITH, a FOR UPDATE or anything that is not a SELECT. After that, nothing sensible can be counted or paged. My plan is to treat an unsplit text as a derived table. Paging sends SELECT * FROM (<text>) AS t LIMIT ..., and counting sends SELECT COUNT(*) FROM (<text>) AS t. I could instead try to parse UNIONs and CTEs into clauses, but that is far more fragile. The derived table keeps the text's own ORDER BY and LIMIT inside it, so its LIMIT bounds the row count without extra work.

Wrapping the raw text does not work. A trailing ";" is a syntax error inside parentheses. A trailing "-- comment" would swallow the closing parenthesis. The server may also drop an ORDER BY in a derived table that has no LIMIT. So I am adding `detail::DerivedTableBody(text, keepOrder)` to the splitter. It trims to the span from the first word to the last and drops a final ";" and the comments around the text. With `keepOrder`, it appends "LIMIT 18446744073709551615" after a trailing top-level ORDER BY that no LIMIT follows. That LIMIT goes before FOR UPDATE, LOCK IN SHARE MODE or INTO. The count does not need the order, so it passes false. For a text with no words it returns "".

The tricky cases are these. An ORDER BY inside a CTE or a parenthesized branch is not top level and must be left alone. An existing outer LIMIT means nothing is added. An "ORDER BY" that appears only in a string literal or in a comment must not count. A bare " ; " gives "". The tests should pin each of these, in both modes. `CountStatement` needs a branch for the unsplit case. The query class also needs to expose whether it was split (`IsSplit`), and its clause setters must leave such a text as it is.